The command-line "process" commands (normal and special payroll runs) each do their own setup: they load the main settings, load the tax withholding, build the withholding hooks and call the processing routines directly. Because of this, the CLI has its own copy of logic that belongs to payroll, and it does not record the processing date on the data module after a run. I want both commands to go through one shared payroll entry point, so the CLI cannot drift from other callers and a finished run leaves the data module's processing date set to the date that was processed.

Today the CLI file has a template, RunWithProgress, that loads MainSettings from the id's settings, loads payroll::Withholding from the common database, turns it into hooks with MakeWithholdingHooks and hands them to a lambda. The normal and special commands pass lambdas that call RunNormalProcessing or RunSpecialProcessing with files.dbs(), which builds a Databases from the common and company databases and firm.CODI. Nothing in this path touches tdm.ProcessingDate, so after a CLI run the data module still holds whatever date it had before.

I don't want to add the date assignment in the CLI template, because that keeps the withholding wiring in the front end. Instead, payroll gets ProcessNormal and ProcessSpecial taking the TDM, the settings, the request and a progress callback. One internal helper loads the withholding, builds Databases from tdm.dbComum(), tdm.dbFirma() and tdm.CurrentCompanyCode, runs the given routine, and then sets tdm.ProcessingDate to req.date. The CLI just calls these with files.tdm, MainSettings::Load(id.settings()) and a plain PrintProgress function that prints and flushes stdout. That lets me drop RunWithProgress, CompanyFiles::dbs() and the RunWithholding and tax Withholding includes here.

Some details need care. The company code now comes from tdm.CurrentCompanyCode rather than firm.CODI; I need to check that CompanyFiles opens the company so that these two agree, otherwise runs would be written under the wrong code. The date is assigned only after the routine returns, so a run that throws leaves ProcessingDate unchanged, which seems right. The CLI's active-employee range check and its UserError message stay where they are, ahead of the call. The returned ProcessingResult is ignored by the CLI.

Tests should pin down that a normal and a special run via the CLI both leave tdm.ProcessingDate equal to the requested date. They should also check that progress lines still reach stdout, and that withholding is still applied according to the loaded settings. A case where processing fails should confirm the date is left unchanged.